Two problems in the point pane. Closing it can fire the pane's own handlers after its undo step is recorded: as child controls such as the list, slider or edit fields are torn down, they may still report changes or events into a view that is half destroyed. Nothing should reach the view or the document once the open gesture is recorded. Separately, fixed-width numeric fields come out slightly too narrow or too wide in some fonts. They should fit their digits exactly.

The destructor calls CancelMode, closes any bar drag with EndContinuousEdit, and clears the point-added handler. The children are destroyed only later, by the base class destructor. While that runs, a field losing focus, the selection model clearing, or the list viewport passing an event through the filter can still call the view's slots or eventFilter. Those reach members that are gone, or send stray edits to m_doc after the undo step is closed. Blocking signals on each widget is one option. I prefer disconnecting each control from this — m_picker, m_strip, m_slider, m_bar, the list's selection model and every CEditX in m_fields — and removing the event filter from the viewport. This cuts only the paths into the view and leaves the widgets' other connections alone. A test should destroy the view while a field is being edited and the list has a selection, then check that the document gets no further edits.

In CreateField the frame allowance is the field's size hint minus the advance of a 17-character 'x' string, with a floor of 8. The size hint is probably computed as 17 times the advance of one 'x'. Measuring the whole string can differ from that, and the floor hides the error. I'll match that formula, read the font metrics once, and drop the floor. A test should check that the width equals the digits' advance plus the true chrome.